On X11, a framed top-level window drifts each time it is reopened at the position that was last saved. The form designer, for example, creeps one pixel to the right at every opening. A window's stored position should be its frame's top-left corner, because that is how the window manager places it, so that saving a position and restoring it puts the window back exactly where it was. Platforms without frames, such as offscreen, must behave as they do now.

Today the Move handler in Translate copies widget->geometry().topLeft() into the control's bounds, which is the client area's corner. The resize handler in FollowWindowSize does the same with g.x() and g.y(). BoundsChanged then calls setGeometry with those bounds. Under xcb, a window created when it is shown is placed by its frame, so the client area lands inside the frame's left and top margins. Each read-and-set round trip therefore moves the window by the frame width. The fix is to make bounds mean the frame's corner wherever the platform places windows by frame.

I route both read paths through a shared WindowPlace helper. It returns frameGeometry().topLeft() under xcb and geometry().topLeft() otherwise, since offscreen puts the client area at the given place whatever margins it reports. I use the helper instead of switching to frameGeometry everywhere for that reason. The write side in BoundsChanged also has to change: it should add the known margins through a ClientGeometry translation, and it should use resize plus move for windows that are not yet created, because their frame width is only reported after they are shown. A test should reopen a framed window at its saved place several times and check that the position does not change, on xcb and on offscreen.